SHA-1 hashing of large inputs spends much of its time on per-block overhead rather than on the compression itself. Each 64-byte block is decoded into a temporary, copied into a full 80-word schedule, and then both buffers are wiped. Bulk hashing, and HMAC built on top of it, should run noticeably faster. Digests must stay bit-for-bit identical, and message-derived scratch data must still be wiped. Callers that already hold the 16 message words in a buffer they own should be able to compress them without an extra copy, wiping that buffer themselves when they are done.

Right now SHA1Transform copies the 16 input words into a local w[80] and expands all 80 schedule words up front. It then runs four 20-step loops through a lambda that shuffles a, b, c, d and e on every step. At the end it wipes the 320-byte schedule and zeroes the locals. SHA1TransformCopy decodes a byte block into its own 16-word array, calls SHA1Transform, and wipes that array too. SHA1Update calls SHA1TransformCopy once per full block, both for the buffered partial block and for every 64-byte chunk of the input. So each block pays for two copies, an 80-word expansion, and two wipes.

The fix has two parts. The first is a rolling schedule: the recurrence only ever looks back 16 words, so index t & 15 can hold w[t] by overwriting the word 16 steps older. The second is to stop moving the working variables. I keep them in a five-element array v and make the step index a template parameter. Each step then computes at compile time which slot plays a, b, c, d and e, using a = v[(5 - T % 5) % 5] and the next four slots after it. Only e's slot is updated (with the new a) and b's slot is rotated by 30. Since 80 is a multiple of 5, the roles line up with v[0] through v[4] again at the end. A fold over std::make_index_sequence<80> unrolls everything into straight-line code the compiler can keep in registers. That is why I need <utility>. I could instead keep the loops and just shrink the schedule, but then the role rotation would need runtime moves or modular indexing, and that is most of the cost I want gone.

I also rewrite the round functions. Choose becomes d ^ (b & (c ^ d)) and majority becomes (b & c) | (d & (b | c)). Both are standard equivalents of the current expressions and need fewer operations. The round constants move into a four-entry table indexed by T / 20.

Since the schedule now lives in the 16 words, compression can work directly on the caller's buffer. I expose that as SHA1TransformInPlace, and the header has to declare it with a note that the words are overwritten and that the caller wipes them. SHA1Transform takes const words, so it has to keep copying into a local 16-word array, then call the in-place version and wipe the copy. For bulk input, a file-local helper decodes each block into one shared scratch array, compresses it, and wipes it once after the last block rather than once per block. SHA1TransformCopy becomes a one-block call to that helper.

SHA1Update uses the helper both for the filled buffer and for all whole blocks in one call. After the call it advances data by size minus the remainder and keeps the remainder. When fewer than a block remains, the helper runs zero iterations and still wipes its untouched scratch, which is harmless. I need to confirm that kSha1BlockSize is defined where this file can see it and equals 64. The loop in the helper steps data by that constant while the decode reads 64 bytes.

Tests should cover the usual vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. They should also feed the same input to SHA1Update in many split sizes, including splits at, just below, and just above block boundaries, and compare the digests. SHA1Transform must leave its input words unchanged. SHA1TransformInPlace must produce the same state as SHA1Transform for the same words and must actually overwrite them. HMAC known-answer tests should still pass, because they exercise SHA1Transform on key-derived words.